The layout of the configuration register (the gain, bus-range, shunt- and bus-resolution, mode and reset bits) is written out as raw hex masks and shift constants in several places: the tab's controls code, the register display and the device simulator. Each place repeats the arithmetic slightly differently (divide by 0x800 here, shift by 11 there, 2048 elsewhere), so a typo in one would quietly disagree with the others. I want the field positions defined once and every reader and writer of the config register to use that one definition, with behaviour unchanged.

Today ConfigFromControls builds register 0 by clearing a field with an inverse mask (0xE7FF, 0xFF87, 0xF87F, 0xFFF8, 0xDFFF) and OR-ing in the combo position times the field's low bit. ControlsFromConfig does the reverse by masking and dividing (0x1800/0x800, 0x2000/0x2000, 0x78/8, 0x780/0x80, c & 7). UpdateRangeBits reads the same PGA and bus-range bits with 2048 and 8192, and the simulator uses shifts plus its own kResetBit of 0x8000. These are the same five or six fields spelled four ways, and nothing ties the write masks to the read masks.

I'll add one small header, config_fields.h, that describes each field (kConfigPga, kConfigBusRange, kConfigShuntAdc, kConfigBusAdc, kConfigMode, kConfigReset) by position and width, with FieldOf to extract a field and WithField to replace one. Writing masks as derived values rather than another table of hex constants is the point: the clear mask and the read mask can no longer drift apart. I prefer a field descriptor over per-field getter/setter functions because the simulator, the display and the controls all need the same handful of operations, and the header should stay free of UI or store types so the simulator can include it.

Edge cases: the pos lambda already clamps an unselected combo (-1) to 0, and that stays. The old write code did not mask the incoming value, so an oversized code could bleed into neighbouring bits; WithField should mask to the field width, which changes nothing for valid positions. Bits outside all fields, such as bit 14 and the reset bit, must be preserved on write exactly as the inverse masks did. Extraction must stay unsigned-style on an int32_t holding a 16-bit value.

Alongside this file, UpdateRangeBits and the simulator's Convert and Write switch to the same helpers, and kResetBit goes away. A test should check, for every 16-bit value, that each FieldOf equals the old mask-and-divide result, that WithField leaves every other bit untouched, and that ConfigFromControls followed by ControlsFromConfig round-trips each combo position.